Clients of the gpsd-compatible service only learn about the satellites that fit in the fix record's own table. A receiver protocol can see more satellites than that record holds, and those extra satellites never reach gpsd clients in the SKY reports. This happens both for watchers, who get reports pushed with each fix, and for clients that poll. The service should report the whole sky the receiver knows about next to each fix, so that sky views and satellite counts in gpsd tools match what the receiver actually tracks.

Today GpsdService learns about a fix only through FixStored(const GPSFix&). It keeps that record as last_fix_ for polls and posts a kFix event carrying only the GPSFix. Broadcast then builds TPV and SKY strings from that record alone through AppendFixReports. ServeReadable hands the session a ServiceView built from last_fix_. So the SKY report can only ever describe what the GPSFix satellite slots contain. The fix store is gaining a SkyView that a protocol can fill via SetSky, or that is derived from the record's slots otherwise. I want that view to travel with each fix into the service.

The cleanest route is to widen the observer call itself. FixObserver::FixStored takes the sky alongside the fix, and the store copies both under its mutex in Write. That way the fix and sky a consumer sees always belong together. The alternative is having the service call ReadSky on the store later, but that could pair a fix with a sky from a different write, and it would tie the service to the store. So I add last_sky_ beside last_fix_, guarded by inbox_mutex_ and set together with it in FixStored. Event gets a sky member filled for kFix and left empty for kDevice and kSentence. Broadcast passes &event.sky to AppendFixReports, and ServeReadable passes &sky in the ServiceView. Both AppendFixReports and ServiceView need a look to take the extra argument and field. ServeReadable passes the sky pointer even when there is no fix; the report code presumably only reads it when the fix pointer is set, which I should check.

Every other observer must follow the new signature. MqttPublisher and NmeaShare can ignore the sky, and FixObserverList forwards it. The existing service tests just pass SkyView{}. A new test should store a fix with a sky larger than the record's slots and check that both a watcher's SKY report and a poll answer list all of those satellites.